Refreshes from the processor reach the editor only through a dynamic_cast on getActiveEditor(), so the processor depends on the concrete editor class. This can also reach an editor that is being torn down. Separately, when a recording completes, only the current sequence leaves record mode, so another sequence can keep recording after REC shows off. Both should be fixed.

Right now postEditorUpdate dynamic_casts getActiveEditor() to TarveloAudioProcessorEditor and calls triggerAsyncUpdate on it. That ties the processor to the editor type. While an editor is being destroyed it may still be the active editor, so a refresh can land on it. I'd rather the editor register a refresh callback when it opens and clear it in its destructor. The processor then just calls whatever is registered. The hook carries an owner pointer so that a clear from an editor that is no longer the registered one is ignored. Otherwise an old editor closing after a new one opened would wipe the new hook. Both fields are touched only on the message thread.

In recordingCompleted, stepRecordOn is cleared, but recordOn is reset only for sequencers[currentSequence()]. If the user switched sequences while recording, the old one keeps recording. I'll clear recordOn on every sequencer and still set recordIdx from the current one. Tests should check that no sequencer keeps recordOn set after completion. They should also check that refreshes reach a registered editor and that a stale owner's clear does nothing.